The drop-shadow coverage test in our DropShadow suite only checks a 256×1 source under colours whose RGB is 0xA0B0C0. It therefore never exercises a black shadow colour. A black shadow can be blurred as alpha alone, so that path goes untested. A single row is also too short to reach vectorised or multi-row code. I want the test to check every source alpha under every colour alpha, for both a coloured and a black shadow, on an image tall enough to cover those paths, at every vector level.

Right now CoverageOfEveryAlphaPair builds a 256×1 image with one pixel per source alpha and RGB 0x102030. For each colour alpha 0..255 it calls kv_fx_drop_shadow with zero offsets and zero blur and colour ca<<24 | 0xA0B0C0. Each pixel must equal composite_word(s, shadow_coverage_word(s, color)), and all of this runs inside for_each_level. The colour RGB is never zero. If the shadow code treats a black colour differently, for example by blurring only the alpha channel, that branch is never reached. With just one row, any path that needs several rows is probably skipped too.

I'll make the source 16 rows high, every row identical, and loop the colour RGB over both 0x00A0B0C0 and 0. The expected value stays per pixel, composite_word over shadow_coverage_word with the same colour. Both shapes then have to match the scalar reference exactly. I considered adding a separate black-only test, but one loop over both RGBs reuses the same source and checks. It keeps coloured and black pinned to the same reference at the same levels. The failure message should print the full colour in hex rather than just the colour alpha, because two colours now share each alpha. That needs std::hex, so I'll check that the header providing it is already included. I'll also update the comment above the test to say shadows are checked in both colour and black, and that the black shadow is 16 rows high.

The runtime grows by about 16 rows times 2 colours for every level, which is still small. Edge cases this keeps covering are colour alpha 0 and 255 and source alpha 0 and 255, now for black as well. With zero blur the alpha-only path has to give exactly the same words as the coloured path's reference.